Some private members still use the old Delphi-style F prefix, such as FBatch, FTranscoder, FWindow and FDrainContinues, while others follow the project's trailing-underscore convention. The mix makes the code harder to read and to grep. Member names should follow one convention throughout, with no change in behaviour.

In the main window's message handlers, WMJobProgress reads the batch's total start time through FBatch. WMProcessingDone joins the worker through FBatch and asks FBatch->StopRequested() twice: once to reset both progress bars after a stop, and once to decide whether RunAfterAllAction runs. The member is declared in the form's header, so renaming it to batch_ means updating the declaration and every use, probably including the code that creates and destroys the batch worker, which I still need to check.

I am doing this as a pure rename across the files rather than a broader cleanup. Other files get the same treatment: FTranscoder becomes transcoder_, FWindow in TMainWindowBatchLink becomes window_, and the log form's FDrainContinues and FPendingStartsLine become drainContinues_ and pendingStartsLine_. Here each use just swaps the name, so the logic, message handling and conditions stay the same. No new test is needed. A clean build, plus the existing tests passing, shows that every reference was caught.